The legend in a section drawing sits too low: its last entry's text is set right on the frame's bottom line, where it collides with the border. The whole legend should start one entry higher, so that the bottom name stands one text height above the frame line. The horizontal placement and the order of the entries should stay as they are.

Today the legend's top, y_t, is the number of entries times the text height: four entries at 2.5 give 10, or 1000 in plotter units. Each entry steps down one text height from there, so the last name's baseline ends up at 0, on the frame's bottom line. That is the cause of the collision. The fix is to size the legend as if it had one more entry than it draws, giving (entries + 1) × text height, which is 12.5 here. This leaves a text-height gap under the last name. I prefer this to moving only the last entry or nudging the baseline, because every element of the legend is offset from y_t. The boxed frame, the sample lines and the names all move up together by 250 units and keep their spacing to each other. The x position, 1000 − (18 + 10) × 2.5 × 0.5 = 965, is unchanged. I still need to check how a legend with no entries behaves under the new formula. Probably none is drawn at all, but that is worth confirming.

The existing legend test should pin the new output. The vertical frame line at x 96500 now rises to 1250, and the top rule runs along 1250. The rock line's one-dot-chain sample moves from y 375 to 625. The last name, 路面控除, is now drawn at y 250 instead of 0. The comment above these checks should also state the new y_t and explain why it is 5 × 2.5.